Several test files each carry their own copy of the code that runs one of the project's programs as a child process, collects its output and exit status, and reads a file back whole. The copies have drifted: they differ in field order, in stderr handling, and in whether they use popen or system. The tests should share one way of doing this, so a fix or change lands in one place.

This demo-program test defines its own ProgramRun with the output first and the status second. Its run() builds a command for the demo binary in BIN_DIR, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and sets the status to the exit code, or -1 if the child did not exit normally. The file also has its own slurp. Another test has nearly the same code but merges stderr with 2>&1 and puts the fields in the other order. The show test goes through std::system, and the sound helpers keep a run_command of their own. I am moving all of this into one shared header. run_program takes a keep_stderr flag that defaults to true, and the header also provides have_program and slurp. Each file that runs a program keeps its small local wrapper, so the test bodies do not change.

The flag matters here because this test discards stderr, so it has to pass false. If it took the default, stderr would be mixed into the banner output the test checks for. The shared struct puts status first, so any aggregate initialisation of ProgramRun has to be checked. This file only reads .out and .status by name, so it is probably fine. The existing test that checks banners and the closing line in order should still pass, with unchanged output and exit codes.